The benchmark sources and the rest of the project are not laid out the way the project's current formatter settings lay them out. Running the formatter rewraps lines and creates noise in unrelated changes. The code should match that style everywhere, with no change in behaviour.

Right now, in BM_ClickWithoutRepetition and BM_ClicksWhileGrowing, the long SetLabel and SkipWithError calls break right after the opening parenthesis and put the whole concatenation on one continuation line. The current formatter settings probably keep the first operand on the call line and break before the `+` instead. The same reflow touches the exception message in b_vonabisbClick, the setApplicationDescription and AfterFirstPaint::run calls, and the placement of two includes in another file. So I run the formatter over the whole project rather than hand-editing one file. That keeps it as a pure layout pass and stops the files drifting apart again.

Nothing here is semantic. The string concatenations build the same text. The temporary passed through `.c_str()` to SkipWithError still lives until the full expression ends. The moved includes, QValueAxis and cmath, now come after historychart.h and listsaver.h but before the other project headers, and I still need to check that no header there relies on the old order. To verify, the benchmarks should build and report the same labels and skip messages, and a dry run of the formatter should leave every file unchanged.